When a picture file fails to load, the texture loader's message does not match the "path: not loaded: reason" form that the ranking, settings and stage readers now use. Its reasons also come in its own words instead of the system's. A missing picture should say "No such file or directory", and a folder in the file's place should say "not a regular file". Each failure should be reported once, with the file's path first. One consistent line for every unreadable file makes logs easier to read and search.

At the moment CreateTextureFromFile prints `picture "<path>" not loaded: <reason>` on a failure. For a missing file the reason is "no such file", and for a directory given as the path it is "the file cannot be read". The loader's own data checks give "damaged or unsupported picture data", "too large" and "not a PNG, JPEG, BMP or DDS picture". The other readers are being moved onto one shared wording. Settings now says "config.txt: not loaded: over 1048576 bytes", the ranking file says "<path>: not loaded: Permission denied", and stage loading prints "<GamePath>: not loaded: No such file or directory". The texture loader is the odd one out, probably because it builds its message itself and does not go through the platform's file reader.

I want the texture path to open files through the same platform reader, so the prefix and the open-time reasons come from one place. A missing file then gives the system's strerror text. A directory gives "not a regular file", which is also what score.dat reports when a folder sits in its place. I don't want to just rewrite the format string inside the loader, because that would keep its own wording for open failures and could drift from the other readers again. The decode-level reasons are specific to pictures, so they stay, under the new prefix.

The error codes stay as they are: kErrNotFound for the missing file and the directory, kErrInvalidData for bad data, kErrInvalidCall for a null device. The output texture must still end up null on failure. The test should pin the exact stderr line for every case, including the later retry that reports "not a PNG, JPEG, BMP or DDS picture". That confirms each failure is said exactly once, with the path first.